When the till starts, it waits for the keyring to return the stored session before it goes on, even though the main window can be built in the meantime. The keyring lookup should start as early as possible and overlap window construction, so launch is faster. Later reads must still see any write or removal made since then.

Right now, in zelvora_app_main, once the instance lock comes back as held, we only break out of the switch. The session token is read from the SecureStore later, after the window and gate are up. The keyring answers on its own thread, so that wait is dead time at startup. KeychainStore is getting a readAhead that starts _read early and keeps the task so the next read of that key can use it. So in the held case I look up the SecureStore through platform::find. If dynamic_cast shows it is a KeychainStore, I call readAhead(Session::tokenKey). Other stores, like the memory stores used in tests, have no read-ahead and are left as they are.

I considered putting read-ahead on the SecureStore interface. I decided against it because only the keyring has a real delay. The cast also returns null when no store is provided, so it does nothing harmless in that case. The store handles stale answers itself: write and remove drop the pending answer for their key, and the answer is used only once. The store test should pin down three cases: no change, written since, and removed since. It should also check that a later read asks the keyring again. The app test should check that the sign-in screen is built out of sight while the keyring has not answered.